The benchmark that compares another copy's catch-up with this copy's own rewrite of the same big record gives a lopsided answer. Its headline number divides the publishing worker's longest wait during the catch-up by the length of the rewrite. Only the catch-up side has a worker at all, and each side is watched only for as long as its look lasts. I want both sides run under the same load and watched for the same stretch. The worker's and the window's longest waits should then each be reported as a ratio of catch-up to rewrite. That way a regression in either shows up clearly.

Today each iteration of BM_OtherCopysCatchUp_vs_Rewrite runs two sides in alternating order. On our side, the other copy's text is written over the file and the look runs inside worker_during, which itself runs inside window_during. That gives the look's time, the window's longest wait, the worker's longest wait and the count of outcomes remembered. The reference side runs only window_during around other.look_begins, with no worker beside it. The turns then record the worker's wait against the rewrite's duration. So "wait_over_rewrite" is a wait divided by an elapsed time. It says how long the worker stalled relative to how long a rewrite takes, not whether the catch-up hurts the worker more than a rewrite would.

There is a second bias. A longest wait is a maximum over samples, and each side is only sampled while its look lasts. The catch-up's look is probably longer than the rewrite, so it gets more chances to hit a long wait. A maximum taken over more waits tends to be larger. To compare maxima fairly, both sides need the same window of observation.

I will give both sides the same shape. The reference also runs worker_during inside window_during. Inside, a small helper times look_begins from a start point and then sleeps until 3 s after that start. If the look runs past 3 s, sleep_until returns at once, so the stretch is simply the look. Each side is then watched for the same 3 s with the same window and worker, and the rewrite, being the shorter, is fully inside it.

I considered the simpler option of keeping the old counters and just adding a worker to the reference. That would still leave the maxima drawn from stretches of different lengths. Padding both sides to a fixed stretch is what makes the ratios mean anything.

The bookkeeping changes with this. I will keep two TakingTurns, one for the worker and one for the window. They report "worker_ratio" and "window_ratio", each the median of the iterations with "_min" and "_max". The absolute maxima of all iterations become "worker_ms", "reference_worker_ms", "window_ms" and "reference_window_ms". "look_ms", "rewrite_ms", "remembered" and "MB" stay. The look's time now comes from the helper rather than from window_during's first value, so only window_during's second value is used. The manual iteration time stays the catch-up worker's longest wait. The header comment needs rewriting to describe the 3 s watch and the new counters.

The reference's correctness check must change too. Its worker now remembers outcomes into the other copy's record, so the rewritten file should hold kEntries + 1 + reference_count entries, not kEntries + 1. Some of those lines may still be pending when the look ends, so I flush `other` first and treat a failed flush as the same "not written anew whole" error. The catch-up side keeps its check of kEntries + 1 + count. Because each iteration now lasts at least 6 s across both sides, six iterations is still a reasonable budget. The folders are still freed only after the last iteration, so the padding does not overlap with big frees.